The recorder has no way to start itself when the user logs in. If a show is scheduled and nobody opens the app after a reboot or fresh login, the show is simply not recorded. I want a toggle in the show list's right-click menu, next to "record every show", that makes the app start at login and can be switched off again. Any problem with it should be reported on the status line.

Today the show list's context menu offers delete, a separator, and the record-every-show action, which is built in createEveryShowSchedule alongside the scheduler and show-folder setup. Nothing registers the application to launch at login, so unattended recording depends on someone remembering to start it. I plan to keep the mechanism in its own QObject-parented LoginStart class, held as a raw pointer on MainWindow like showFolder_, and not spread platform details through MainWindow. It is constructed in createEveryShowSchedule with the login entry path, the executable path encoded via QFile::encodeName on QCoreApplication::applicationFilePath, userSettings, and a callback that writes messages to controls_.statusLine. Its action is appended to showShowListMenu after recordEveryShowAction_.

In startUp, after setRecordEveryShow, I call loginStart_->watch(show_) so it can react to the current show. This relies on createEveryShowSchedule having already run, so loginStart_ is not null. That ordering still needs a look. Tests should pin down a few things: toggling the action creates the entry and then removes it; an entry pointing at a stale executable path gets reported or rewritten; and failures reach the status line instead of failing silently.